The code that reads a single stored entry out of the packed archive keeps its own private copy of the ZIP record layout: signatures, header sizes, field offsets, flag and method values, the ZIP64 marker, and a CRC-32 table. The full archive reader repeats the same layout with its own hand-written offsets, so the two can quietly drift apart, and a fix in one will not reach the other. There should be a single description of the central-directory entry, the local header and the CRC check that both readers use. Behaviour and status results must stay exactly as they are.

Today `findDirectoryEntry` decodes each 46-byte central-directory record itself. It checks the signature with `littleEndian32`, then picks flags, method, crc, sizes and the local-header offset from fixed offsets into a file-local `DirectoryEntry`. It builds the record length from the name, extra and comment lengths at offsets 28, 30 and 32. `readEntryData` does the same for the 30-byte local header: it checks its signature and adds the name and extra lengths at offsets 26 and 28 to find the first data byte. It then verifies the data against a constexpr CRC-32 table built in this file. The archive reader's `forEachEntry` carries an almost identical block of constants and offset arithmetic, plus a deflate method value. The problem is duplication, not a wrong result: two copies of magic numbers that have to agree.

I move the record knowledge into a shared zip-records header and have this file consume it. That header provides the `ZipDirectoryEntry` and `ZipLocalHeader` structs, `readZipDirectoryEntry` and `readZipLocalHeader`, which check the signature and fill the fields, and `recordLength()` and `dataDistance()`. It also provides the `kZip…` constants and `zipCrc32`. I could instead keep a local struct here and only share the constants. That would still leave every field offset written twice, and the offsets are exactly where a slip would hide. Parsing into one struct that both readers use removes that. The local `DirectoryEntry` and the CRC table go away, and with them the need for `<array>`. I add `<cstring>`, probably for the name comparison in this file.

The status mapping has to stay identical. A null header or a failed parse still gives Damaged, so the signature check must live inside `readZipDirectoryEntry` and return false on a mismatch. Here I keep the ordering: read the name bytes, then reject if `entryLength > end - at` or the name is unavailable. In `forEachEntry`, the record-length check moves up next to the parse. Both ways still reject a record that overruns the directory before any name is used. For the local header, the bounds test `header > directory.offset - kZipLocalHeaderSize` still runs before the read. A signature failure still yields Damaged. `first` is now `header + dataDistance()`, which must equal 30 plus the two length fields, or the data window shifts.

The checks in `readEntryData` keep their order: encrypted flag, non-stored method, any of size, compressed size or local-header offset equal to the ZIP64 marker, a size mismatch, too large, then the bounds and the CRC. Only the names of the constants change. `zipCrc32` must take the same `(const char*, int32_t)` call shape and give the standard reflected CRC-32 with the 0xEDB88320 polynomial. Otherwise every valid entry would be reported Damaged.

Alongside this, the archive reader switches to the same header and drops its own constants. Other byte readers move from `readLe16/readLe32/appendLe32` to `littleEndian16/32/64` and `appendLittleEndian32/64` overloads that work on string views and strings. Their local 64-bit helpers go away, probably into the shared byte-order code. Those call sites need a look to confirm that the new overloads give the same results at the same offsets.

Tests should pin the CRC of a known input, such as the usual check string. They should also cover each status from a crafted archive:
- a stored entry read back intact
- a wrong directory or local signature giving Damaged
- a record whose comment length runs past the directory's end giving Damaged
- the encrypted flag giving Encrypted
- a deflated entry giving Compressed
- each of the three 0xFFFFFFFF fields giving NeedsZip64
- a corrupted data byte failing the CRC